Stream state such as whether a stream is running, its count of outstanding transfers, and the active stream count is shared between completion routines and control threads. Today these are read and written as plain fields. We want properly ordered single reads and writes in both the kernel build and the simulated build. Without them, concurrent start, stop, power and resize paths can observe stale state.

The stream code reads m_running, m_outstanding and ActiveStreamCount as plain fields. A completion clears m_running while Stop or ResizeTransfers checks it on another thread. In Start, m_nextFrame is set only after the transfers are submitted, so a fast completion can see it before it is ready. I want acquire loads and release stores for these fields. The real kernel offers ReadAcquire and WriteRelease, so the stream code should use those names. This header currently provides InterlockedCompareExchangePointer and KeMemoryBarrier through GCC atomics. I'll add ReadAcquire and WriteRelease for LONG, plus BOOLEAN counterparts, as inline wrappers over __atomic_load_n and __atomic_store_n. I prefer these to interlocked exchanges or full fences, which would be heavier than needed for single reads and writes.

With these in place, the stream can publish m_nextFrame before setting m_running with a release store. IsRunning and Outstanding can then use acquire reads. The larger fix is to serialize attach, detach, resize and power changes under a passive-level run lock, plus a rate lock on the filter. A test should check the power case: if the last client leaves while the device is in D3, returning to D0 must leave no transfers pending.